When one of the parameterized wizard tests fails (the step validation cases or the file-name preview cases), Google Test reports the parameter as an opaque byte dump of the struct instead of something a person can read. The dump carries pointer and callable bytes, so it tells nothing about which case broke and can differ between runs. Failure output and test listings should name each case by its readable label. While touching the file, the wizard test sources should also match the project's current formatting, so unrelated layout differences don't clutter later reviews.

The file drives two parameterized suites. WizardStepTest takes StepCase values: a label, a step number, a callable that edits a WizardModel, and an expected message pointer where nullptr means the step passes. WizardPreviewTest takes PreviewCase values: a label, several flags and numbers, and the expected file name after the folder. Both instantiations already give each test a readable name by returning std::string(info.param.label), so the test names look fine. The trouble is elsewhere: whenever gtest needs to print the parameter itself, for the "GetParam() = ..." note in a failure or in --gtest_list_tests, it has no printer for these structs and falls back to dumping raw bytes.

That fallback is the cause. Neither struct has an operator<< or a PrintTo overload, so the universal printer treats each one as an unknown object. For StepCase this is especially poor, since the bytes include the callable and several pointers, which mean nothing to a reader and are not stable. A failing case then shows a hex blob next to a test name, and the blob adds nothing.

I could add an operator<< for each struct, but that hands a general streaming operator to types that exist only to feed these tests, and anything else that streams them would pick it up. gtest's documented hook for this is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup, and it affects only gtest's printing. I'll put one right after each struct so it lives in the same namespace and ADL finds it, and have it write just c.label. The label is already the case's identity and matches the generated test-name suffix, so the printed parameter and the test name agree. Printing every field would be noisier, and for StepCase the callable has no useful text form anyway.

Edge cases are small. The label is probably a const char* (the name generator wraps it in std::string), and every case given here has a non-empty literal, so streaming it is fine. Placement needs a check: if these structs sit in an anonymous namespace, the overloads belong there too, and there must be no other PrintTo for the same types in the test binary, or ADL will hit an ambiguity or the linker a duplicate definition. That is worth confirming.

The rest is formatting. The long Values(...) lists get re-wrapped to fit the project's line limit. StepCase arguments align after the opening parenthesis, with the longer lambdas split onto their own lines. The PreviewCase list now opens on a fresh line, so each case fits on one line. Nothing in the case data changes: same labels, step numbers, messages and expected names. The nearby Qt wizard test and the WizardProjectName definition get the same treatment, purely in layout, with no change in behavior.

To check it, I'll run the binary with --gtest_list_tests and confirm each parameterized entry now shows its label, EmptyName or NumberPadded for example, rather than a byte dump. Then I'll break one expectation on purpose, say the message for PasswordsDiffer, and see that the failure names the case by label. The whole suite should still pass unchanged afterwards, which confirms that the reformatting left every case as it was.